When a falling shell hits armour, the armour-hit packet recorded for the replay does not carry what the hit stages found: the penetration grade and the weak-spot, immobilised and bounced flags. The replay's hit-record display needs these values. Each packet should hold the result of its own hit, with nothing left over from an earlier hit, such as a bounce flag.

The attack test replaces `gVehicleHitRules.hitStageTwo` with `StageTwoSpy`. Today the spy only counts calls and keeps the location and aspect. The test then checks that `ResolveAttack` hits the tank, leaves no crater, and queues an armour-hit packet at slice 60 for that vehicle. Nothing checks that the packet carries the hit's outcome. So a replay that draws hit records, such as the benchmark scene with records shown, could show stale or empty data without any test failing. I want the spy to behave like a real stage: it writes a penetration grade of 2, a weak-spot hit and an immobilisation into `gArmorHitReport`. The packet should then come out with `mPenetrationGrade` 2 and `mArmorFlags` equal to exactly 0x20 | 0x02, the two bits for those two findings. I probably need the vehicle header for the report's declaration.

The main edge case is a stale report. Before resolving, I set `mShotBounced` on the global to stand in for a leftover from an earlier hit. Because the flags are compared exactly, any bounce bit that leaks through breaks the equality. That pins down the clearing of the report before each hit. I check the packet rather than the global report because the replay reads the packet. Checking the global would not prove the values were copied across.